When a UDP datagram ends a few bytes after a sync word's first sample, the daemon can stall. Decoding a frame there needs samples beyond that point, around the sync word's eye. The rest of the stream is already waiting in the socket when the decoder asks for more, yet it is not read, and later frames do not come out. This happens with both the plain and the improved reading. Frames must decode no matter where the sender's datagrams happen to end. Nothing should sit unread while data is queued.

The decoder reads the sync word at the earliest matching phase, then reads it again at a better phase for the word's eye. That second reading needs samples further on than the first. If the current datagram ends just past the start of the sync word, the decoder runs short and asks for more. My guess is that the daemon then goes back to waiting for a fresh readiness signal on the socket instead of pulling in what is already queued. If nothing new arrives, the frame and everything after it sit unread. I still need to check the receive loop to confirm exactly where it gives up. The fix is to keep reading while the decoder wants samples and the socket has data, rather than tying each read to one wakeup.

The boundary position matters, so the test has to pin it down. I write 37 idle samples at 10 samples per bit so the sync word starts partway into a byte. For each of four frames I cut the stream at the byte holding the sync word's first sample, plus 52, 53, 54 or 53 and then one more. That places the end of a datagram right at the point where the better reading runs short. Up to each cut I send 1000-byte datagrams, then pause 20 ms so the daemon processes the short tail alone. After the last frame a long run of idle samples follows, so the final frame is not held back by the ring.

The test runs twice, with "-a" and with "-d" passed after "-d", so that both readings are covered. It expects "rx: #3 " within 5000 ms, which means all four frames came out. Between the two passes I terminate and reset the daemon and clear cd_port_ so the next start is fresh. Each frame carries its own id and a 40-byte payload.

Separately, the test that gives a valid identity followed by a huge line must now pass "-u" with upstream_address(). It waits for the announcement on upstream_, and the other identity tests now pass "-u" the same way. The daemon's upstream default probably no longer reaches the test's peer, so these tests have to point the daemon at it explicitly.